The test server's recorded requests parse the Cookie header with their own hand-rolled splitter. That splitter trims differently from the production code, which means tests can disagree with what the client actually sends. The recorded-request helper should read cookies exactly as the app does. It should also be able to return every value of a header that appears more than once, since tests need to check repeated headers.

Right now RecordedRequest::cookie splits the Cookie header on ';' in a loop with a local trim that strips only spaces and tabs. It compares the text before '=' with the name and returns the rest. The production side has its own similar loop for masking cookies in logs, and the HTTP layer has a third trim. I'm moving the splitting into one shared splitCookiePairs in the cookie store. It trims each piece and both halves around '=', skips empty pieces, and gives an empty name to a piece without '='. Reusing it here means the test helper and production agree on edge cases such as stray spaces around '=', empty segments from ";;", and a trailing ';'. After that the local trim has no users and goes away. I chose this over patching the test's trim so the two copies can't drift apart again.

I'm also adding headerValues, which mirrors header's case-insensitive match but collects all matches. header probably returns only one value, so repeated headers like Set-Cookie couldn't be checked before. Tests should cover cookie lookup with spaces around '=', with empty segments, and with a nameless piece. They should also check that headerValues returns every repeat, in order, regardless of name case.